Every request handler repeats the same few lines to open its request file and, when the file is missing, write "error no <request file>" to its reply before returning. This happens in the pak mount and unmount handlers, the world handler and the scenario handler. The repeated code can drift out of step, for example by a typo in the message. I want that behaviour defined once and shared, with the replies staying exactly as they are now.

Today quellix_mount_paks and quellix_unmount_paks each call open_request, and on a null stream they write a hand-typed "error no mount_request.txt" or "error no unmount_request.txt" to their reply file and return 0. The world and scenario handlers do the same. The message just repeats the request name, so it can be built from that name. I'll add a helper beside open_request that takes both the request name and the reply name. It opens the stream, and on failure it formats "error no %s" into a buffer of MAX_PATH + 16 and calls write_reply. It returns the stream either way, so each caller only checks for null and returns 0.

Putting the reply inside open_request itself would not work. Its comment describes it as returning null when there is no request, and some other caller may rely on it not writing a reply. The scenario handler passes its reply_name variable, not a literal, so the helper has to take the reply name as a parameter. A test should check that each handler, when its request file is absent, produces exactly the same reply text as before, and that close and read behaviour is unchanged when the file is present.